Reading a single variable element always costs a second rounding through its seven-digit text form. We want single elements stored from text to keep the value of their own text instead. A script should see exactly the same text and numbers, and hot loops should read singles faster.

Right now sevenDigits tests the range inline: it takes the bits of fabs(value) and checks them against thresholdOf(lowestExponent) and thresholdOf(highestExponent + 1). That test sits inside an anonymous namespace. VariableStore wants the same test so that a store from text can keep SingleTextValue(converted), and so that quickNumericSingle can return such an element as it is, without rounding it again through SingleTextValue. Ints, bits and singles probably convert to their text value already, so only text needs this. I am pulling the test out as a public InSevenDigitRange and having sevenDigits call it. That keeps a single definition of the range, so the store, the reader and the fast path cannot drift apart. I won't re-derive the bounds from 1e-10 and 1e7 as floats elsewhere.

The bit comparison has to stay exactly as it is: inclusive at the lower threshold, exclusive at the upper one. It also has to run on the magnitude, so negatives behave like positives. Zero falls below the range, and so does any bits value under the lowest threshold. The declaration goes in the header next to SingleTextValue. Tests should check the edges 1e-10, -1e-10, 9999999, 9999999.5, 1e7 and 0 against |x| >= 1e-10 and |x| < 1e7. They should also check, over a sampled sweep of bit patterns, that SingleTextValue of a kept value round-trips to the same text and the same value.